The replay race test still drives a two-human duel. It wires both karts as players and steers both from scripted keys. Races now hold a number of human players plus computer-driven karts, so the test no longer covers what a real race looks like. The recorded race should pit one player, driven by the test's race driver with hops, boosts and a respawn, against an AI kart. Playback must still put every kart, the AI one included, exactly where it stood at every step. The recording must carry that mix of players and AI.

Today setUpRace loads the track and gives both karts a Spawner. It then hands both to the race with setKarts(world.karts[0], world.karts[1]), a call that fits a fixed duel. The test builds two RaceDriver instances, one per player, with opposite lateral offsets of -2.5 and 2.5. It records with ReplayFile::Setup(), and accepts the race if either "P1, lap #2" or "P2, lap #2" turns up among the progress lines. RaceFlow::setKarts now takes a vector of karts and a count of human players. The duel signature is gone, so the test no longer compiles as it stands. It also leaves the AI path out of the replay check, which matters because the AI kart's steering has to come back exactly from the seed and the recorded inputs.

I set up the race with P1 as the player and P2 as an AiDriver. The AI needs a RacingLine. The simplest line the test can make without other data is the world positions of the gameplay checkpoints, taken from each checkpoint entity's Transform. Kart 1 still carries the PlayerDriver that the world set up. I remove it before adding the AiDriver at AiSkill::medium, so that no keys steer that kart. Then I call setKarts({kart0, kart1}, 1). Only one RaceDriver is left, for player 0 on its keys, with the -2.5 offset.

The recorder now takes a RaceSetup, so I pass a default one. The test then checks that the recording holds players == 1 and ai == 1. I have not confirmed how the recorder fills those counts from the race rather than from the setup I pass in, so that needs a look. The assertion is what shows that the mix reached the file.

The finish check changes too. In a race with humans, onFinished logs "<kart name> finished, position N, time …". The race is over once the humans are home, so the player's finish is the line I can count on. I match any line starting with "P1 finished, position ", which leaves out the place because the AI could win. I use std::any_of with a prefix rfind, which may need <algorithm> in the includes. This assumes the kart entity is named P1. That is probably the case, since the kart nodes use the P1 prefix, but it is worth confirming. One edge case: if the AI finishes first, the race must still wait for P1. With one human the counted total is 1, which suggests it does.

The rest of the test stays as it is: seed 20, frames of zero to three steps, more than 60×20 recorded steps, the round trip through the file's bytes, and the pose and progress-line comparison on playback. Those comparisons now also pin down that the AI kart's pose repeats step for step. The header comment needs rewording to describe a player against an AI kart.